When Quillon starts, it checks each leftover temporary folder to see whether the process that made it is still alive, and it briefly holds that folder's lock while checking. If another process creates its folder at that moment, that process fails to get its lock and carries on without one. The next start then takes the live folder for a leftover and removes it. A freshly made folder should always end up locked by the process that made it.

Today the FolderLock constructor opens the lock file inside the folder and makes one non-blocking flock attempt through lockWithoutWaiting. If that attempt fails, it releases the descriptor and the object is left without a hold. Normally no one else wants the lock on a folder that was just made. The exception is a start of Quillon sweeping temporary folders: it takes the same lock for a moment to tell whether the folder's process lives. If that overlaps with creation, the creator ends up unlocked, and a later sweep would delete a folder that is still in use. I don't want to switch to a blocking flock. A stuck holder would hang the constructor forever, so I will retry the non-blocking lock with short sleeps for a bounded number of attempts. I will stop early when errno is anything other than EWOULDBLOCK, because those failures will not clear up by waiting.

The test reproduces the race deterministically. It creates a folder, opens its lock file from the test itself, and takes LOCK_EX | LOCK_NB on it. A thread closes that descriptor after a short sleep. Meanwhile the test constructs a FolderLock on the folder. It should come back with isHeld() true, and stateOf should report Held. The test needs the thread, fcntl, file and unistd headers.